When a sample read comes up short, callers of WaveFile cannot tell whether they hit the end of the file or an I/O error occurred. They need a way to get the underlying error code so they can report real read failures instead of treating them as a normal end of data.

Right now readSamples16 calls fread, counts whole samples, byte-swaps on big-endian builds and reports framesRead. A short read looks the same whether fread stopped at end of file or failed. Once the call returns, errno is probably gone, because later library calls may overwrite it. So I capture it inside the read, at the point of failure. I only record errno when fewer bytes came back than wanted, the stream is non-null and ferror is set. Otherwise I store 0, so a clean end of file and a full read both clear the value left by an earlier call. Checking ferror matters because errno alone could be stale from something unrelated.

This follows the existing openErrno pattern. I add a readErrno member and a const readError accessor in the header, with a comment saying 0 means the read fell short at end of file. A null stream also yields 0. That needs a look, since the "not open" state is probably already reported another way. Tests should check that reading past the end gives readError 0, that a full read after a failed one clears the value, and, where a stream can be made to fail (for example a write-only stream), that the value is non-zero.